The end-of-deal messages and the score-reset prompt read poorly in both languages. The French strings put an ordinary space before "!", "?" and ":", so the punctuation can wrap onto a line of its own. "Aie" and "AIIIIE" lack their diaeresis. The English strings keep the French-style space before punctuation, mix "Defense" with British spelling used elsewhere, and say "you Defense" where "your Defense" is meant. French text should follow French typographic rules, English text should follow English ones, and the tests that pin these exact strings should expect the corrected wording.

Today `verdict` picks one of four end-of-deal sentences from `humainPreneur` and `humainGagne`. `montrerFinDonne` warns through `plateforme->message` when a replayed deal does not count. `initialiserScores` asks for confirmation before zeroing the scores. `texteResultat` builds the "Résultat du Preneur : N points." header. Every one of these uses `texte` with a French/English pair, and most pairs carry the same flaws. The French has a plain space before "!", "?" or ":". The English copies that space. "Aie" is missing its tréma, and "you Defense" is a typo.

For French I will use a no-break space, written as \u00a0 inside the literal, before the high punctuation. That keeps "!" and ":" tied to the preceding word when the text wraps in the result panel or the message box. A thin no-break space (U+202F) would be more strictly correct typographically. But U+00A0 is far more likely to render in whatever font the panels use, so I will stay with it. The file already contains "é" directly in its literals, so the source is UTF-8 and "Aïe"/"AÏÏÏÏE" can go in as they are. Only the invisible space needs the escape, so that it is clearly readable in review.

For English I will drop the space before punctuation and fix "your". I will also switch "Defense" to "Defence", in line with the other English labels that are moving to British spelling, such as "&Defence (weak)". "OWWWW, you lose against the Defence" has no final punctuation, and I leave it that way; the four verdicts only need consistent spelling. One more thing to check is whether the result header in the English branch ends up as "Result for the Taker: " with exactly one trailing space before the number.

The tests compare these strings byte for byte, so they must move with the code. That covers the four verdicts in both languages and the header for each language, with "Résultat du Preneur\u00a0: " in French and "Result for the Taker: " in English. It also covers the replayed-deal message and both versions of the reset question, "…remettre les scores à 0\u00a0?" and "…initialize scores?". The tests should write the no-break space as \u00a0 too, so a plain space cannot slip back in unnoticed. The menu and button label tables elsewhere get the same treatment, so the whole interface ends up consistent.